The port monitor can be overwhelmed by a misbehaving device. If the device never sends a carriage return, the line being built grows without limit. Every received line also goes straight into the system log, so a device that floods its port can fill the disk with log lines or wear it out. The monitor window should still show everything received. Long unterminated input should be broken into lines so that nothing is lost. Writing to the system log should be held to a modest rate, with a note of how many lines were left out, so that a flood stays visible without swamping the log.

Today `MonitorLineAssembler::Feed` adds every byte that is not a CR to `pending_` and only empties it when a CR arrives. A device that streams without CR makes `pending_` grow for as long as it keeps talking. `PortMonitor::Tick` sends each completed line both to the box through `AppendMonitorLog` and to `WriteSysLogMsg`. The box already trims itself: past 16383 characters it keeps only its last 8192. The system log has no such limit, so a chatty device is costly only on disk, once per line.

For the assembler I don't want to throw bytes away. Once `pending_` reaches a fixed length, `kMonitorPendingLimit` at 256, I complete it as a line through `DescribeMonitorLine` and start a new one. The other choice, dropping the excess, would hide data from someone who is watching the line to diagnose it. The test feeds 100 chunks of 1000 'x' bytes. It checks three things: the pending code stays below the limit after every feed, every emitted line is exactly the limit's length, and the emitted lines plus what is still pending add up to 100000. That last check probably also relies on `DescribeMonitorLine` leaving an unknown code's text as it is. Afterwards an ordinary "!A7\r" must still come out as "!A7 通話中ON".

For the log, a plain per-second counter would let through double bursts at window edges. It also would not allow the short burst that normal start-up chatter needs. So I'm writing `MonitorLogLimiter` as a token bucket. It starts full at `kMonitorLogBurst`, which is 100. It refills at `kMonitorLogPerSecond`, which is 10 a second, and it never holds more than the burst. It refills only when time moves forward, so a clock that stands still or steps back doesn't hand out tokens. Refused lines are counted in `Dropped()`. Whoever calls `Allow` writes the `MonitorLogDroppedLine` note before the next line that gets through, then calls `Reported()`. `CloseAll` also has to flush any count that is still outstanding, or a flood that ends at close would leave no trace in the log. The window is never limited; only the `WriteSysLogMsg` path goes through the new private `PortMonitor::Log`.

A test can't wait in real time, so `PortMonitor` gets `SetClock`, falling back to `MonotonicMs` when no clock is set. The limiter takes the time as a parameter, which lets its own test drive it directly. The cases are a burst within the limit (all 100 allowed), a 1000-line flood at one instant (only the burst), one line a millisecond for a second, steady 100 ms spacing (always allowed), and 50 ms spacing. I allow ±1 for rounding in the floating refill, and `Dropped()` must equal the lines minus the allowed.

The end-to-end test attaches a simulated device on port 3 and sends "!A5" to select it. It then sends 500 "!91" lines with the clock held still, so 501 lines are shown in total. The window must show all 501. After a minute the device sends "!A6" and the monitor is closed. The system log should hold the 100 burst lines, one note reporting 401 dropped, and the "!A6 通話中OFF" line, which is 102 monitor lines. No extra note should appear at close, because the count was already reported.

Counting the lines in the log only works if the note's text is recognisable, so the test looks for "行をログに記録しませんでした" as well as " !". I'll compare against `MonitorLogDroppedLine(401)` itself rather than spelling the text out again, so the wording can change without breaking the test.